The NFC-e emission flow now has outcomes the operator gets no clear message for. A note can turn out to have been authorised and then cancelled. A status query can answer without deciding anything. A note's number can belong to an earlier key of the same sale. Another workstation can settle or change the sale's note while this one is emitting. The note's file can fail to be written even though the database has the note. Each of these needs its own Portuguese message saying what happened, what was stored, and what the operator should do next.

This file builds the operator-facing text for the sale's NFC-e. MensagemNaoGravada switches on TDesfechoNFCe::Tipo and explains, for each of the authority's decisions, that the decision came back but could not be stored with the sale, and that "Gerar NFC-e da venda" will query the key and store it. The enum is gaining a Cancelada value between Denegada and Recusada, because the emitter now treats statuses 101, 151 and 155 as a final "CANCELADA" fate. So the switch needs a Cancelada case. Without it, that outcome falls through to whatever the switch does with unlisted values, which is probably a wrong or generic text.

The Cancelada text follows the Denegada one: say the authority reports the note as authorised and then cancelled, include the response, say it could not be saved, and point to kGerarDeNovo. The ending is different. The key is queried and the note is stored without another number. I keep the Nota, Resposta-derived `resposta` and Detalhe helpers so the wording and the error detail match the sibling cases.

The rest of the work is new free functions, declared in the header next to ProblemaDaJustificativa. MensagemConsultaSemDecisao covers a query that returns a status which neither authorises nor rejects. The sale is saved and the note is not resent, so the operator is told to retry later from the sales list and to contact support with the code if the answer keeps coming back. MensagemCancelada is the success-side counterpart of the new case: the note is stored with its protocol and the sale gets no other NFC-e. MensagemNumeroDeChaveDaVenda handles the new rule that a number held by another key triggers a check of the sale's earlier keys first. When that key is one of the sale's own but is not yet confirmed, the sale waits and gets no new number, so the text names the number and the key and reuses kEmitirDepois. MensagemResolvidaPorOutra and MensagemMudadaPorOutra cover the race with another workstation. In both, this station stores nothing. The second prints the number only when it is positive, because the other station may have cleared it. MensagemCopiaNaoGravada reflects that the database is now the source of truth and the file is only a copy: a write failure there is not a lost note.

I keep these as separate small functions rather than more TDesfechoNFCe kinds. Most of them are not "decision not stored" situations. Each needs different arguments, such as protocol, key, file name or detail, and pushing them through the struct would make MensagemNaoGravada's contract muddy. Building them from Nota, Resposta and Detalhe keeps the phrasing uniform. Two compose "d" + Nota(numero). That probably relies on Nota starting with the article so the contraction reads correctly, and I need to check that against Nota.

On edge cases, the protocol and the key are inserted verbatim. An empty protocol would read oddly, and it is probably worth a look at the callers to confirm they only call these once a protocol exists. The positive-number guard in MensagemMudadaPorOutra is the one conditional.

Tests should pin the Cancelada case of MensagemNaoGravada. It should name the number, carry kGerarDeNovo, say no other number is used, and append the detail. MensagemMudadaPorOutra should include "(nº N)" for a positive number and omit it for zero. MensagemNumeroDeChaveDaVenda should contain the given key and number. MensagemCancelada should include the protocol and the response code. MensagemCopiaNaoGravada should quote the file name and include the detail.